The hourly ship passes are slow on large fleets. Every hour the damage pass works out a full damage state for every ship in a group, even ships with no fires, a sound hull and in service, which have nothing to suffer. The group-values pass, which runs twice an hour, decodes a dozen fields of every ship again each time, though most records have not changed since the last pass. These passes should do less work for ships that cannot be affected or have not changed. Every value they produce, and every record they write, must stay exactly as it is now.

In `DanniNaviOra` the loop reads each ship, skips those with no group, and then builds a `ShipDamageState` with `damageStateOf(s)`. Only after that does it drop ships whose hull is already below 0, and it also computes hull and fire state and the group's assistance before the "nothing to suffer" test. That test is no fires, `hullState` 0 and `NON_OP` at most 1. Most ships in an ordinary hour fail none of these conditions, so the full damage state is built only to be thrown away. I plan to move both early exits ahead of `damageStateOf`, reading `RESISTENZAM`, `INCENDI_ATTIVI`, `RESISTENZA` and `NON_OP` straight from the record. This is only equivalent if `damageStateOf` takes `d.hull`, `d.fires` and `d.nominalHull` from exactly those fields with the same `whole` reading, so I still need to check it. The early exit also skips `assistanceOf(groupRow(...))`, which seems fine if that call only reads. `rollDie` already came after the skip, so the sequence of dice does not change.

`groupValuesFromOpenFile` is the heavier pass. For each ship of the group it calls `s.whole` on about a dozen fields, compares the nation, and runs `classGroupOfStored` on `TIPO`. It runs twice an hour and again the next hour, mostly over records whose bytes have not moved. One idea is to cache per group, or per pass. But the group can change between passes, and each pass can rewrite records, so any cache keyed on anything other than the bytes risks going stale. I will key on the record's bytes instead. The extracted values are a pure function of those bytes, so a record equal to the last one seen can reuse what was read from it. That holds whatever changed it in between and whichever path it was read from.

So I will keep a static store per side, indexed by record number. Each entry holds a copy of the bytes and the decoded share: group, knots, operativity, fires, hull, AAM, AAC, not-operational, aircraft, radar, mission, assistance, class group and the Italian/German flags. The copy has to be a deep one. `s.bytes()` is the shared record buffer, which the next `readShip` fills again at once. The store grows to the highest record number seen. Axis and allied records must not share slots, because record numbers overlap between the two files.

One point needs care. The old code reads `Assistenza` after it may have been set to "0" in the same iteration, so `assisting` counted the updated value. The share is taken before that write, so I need a local `assistance` that is cleared together with the `setText`. Writes to `OPERATIVITAM` and `MISSIONE` are harmless here. After the share is taken, operativity is used through the local variable that is already updated, and mission is not read again. A written record has new bytes, so the next pass decodes it afresh.

The group check, `ship.group != gn`, now comes from the share. It must still exclude a ship moved out of the group since the last pass. It will, because the changed `NUMERO_GN` changes the bytes.

A test should run the pass, change one ship's knots, AAM and group number through `writeShip` between passes, and check max knots, min operativity, AAM and ship count each time. It should cover a change, a change back to the original bytes, and a ship leaving the group. Any stale entry in the store would then show up as a wrong total.